If a caller closes the database while a query result is still alive, the result keeps using a statement handle that went away with the connection. Reading further, or just letting the result be destroyed, touches freed driver memory. A read cut off this way also looks exactly like a normal end of rows. The result should fail with an error instead, and it should leave the handle alone.

Right now `Rows` finishes its `QSqlQuery` whenever the query is active. It does this in the destructor and in move assignment. `next()` just checks `status_` and `isActive()` and then calls `query_.next()`. None of these paths asks whether the connection is still open. Once `db.close()` has run, the statement is gone, but the query still looks active, so we touch it anyway. A closed connection could also make `next()` return false, and the caller would take a cut-off read as finished. I'll add one check on the query's driver: it must exist and `isOpen()` must be true. The destructor and move assignment use it before they finish the query. In `next()`, a closed connection sets `status_` to `notConnected()` rather than just returning false, so `ok()` shows the failure.

The fix belongs in `Rows`. Callers can't be trusted to drop their results before closing. The test runs on every engine. It opens a query, reads one row, closes the db, and then expects both `next()` and `ok()` to be false. It also lets the result be destroyed after the close, which exercises the destructor path.